ConsoleProcessor's accessors are being renamed to a get-prefixed style, so consoleModel() becomes getConsoleModel(), along with the tape deck, transport, unit character, automation manager and meter snapshot. The strip colour menu tests still call consoleModel() and need updating so they compile again and read like the rest of the suite.

Two of the strip colour menu tests, the one that picks a colour and a linked partner and the one where opening moves the focus, take a reference to the desk model through engine.consoleModel(). The processor's accessors are all moving to the get prefix, and the other test files make the same change: consoleModel becomes getConsoleModel, tapeDeck getTapeDeck, transport getTransport, unitCharacter getUnitCharacter, automationManager getAutomationManager, and meterSnapshot getMeterSnapshot. If the old name is gone, these two calls stop this file from building.

I'm only renaming the call. I'm not keeping the old name as a forwarding alias, because a half-renamed interface is what this is meant to get rid of. Nothing else in this file changes. It still binds a mutable reference, and it still sets channels[9].colourIndex before the menu opens. These tests don't need new assertions: if they still compile and pass with their current checks, the rename hasn't changed behaviour. I should also search the tree for any remaining calls to the old names.